Template reads for each card are made on the same thread that takes records and writes cards, only 64 at a time, so a large table spends much of its time waiting on them. Reading templates ahead, in bigger batches, should make runs faster. The output must not change: every card, in table order, none lost or doubled, whatever the template's size.

Today `card_buffers` holds one `read_batch` with a `waiting` array of BATCH_READS records. `start_batches` ties that batch to a ring and refuses files of size 0 or over BATCH_FILE_MAX. With 64 reads per batch, the reads run inline before the waiting cards are written. I want two batches of up to 1024 records. While a reading thread runs `run_reads` on one, the run takes records for the next and writes the cards of the one before. Each batch's room is capped by BATCH_ROOM, so a bigger template gives a batch a smaller `capacity`. The ring moves out of `read_batch` to the reader. It still submits RING_READS at a time, and when no ring is available it falls back to plain calls. Handing over needs a mutex and condition variable, and records stay paired with their reads in each `waiting_batch`.

The risk is in the ordering and at the edges. Batches must be written oldest first, and none may be dropped when a full batch is handed over. A last, partly filled batch still has to be flushed before the thread is told it is finished. A template over 16 KiB isn't batched, so those cards are read one by one. The test should run 2600 rows, with some blank rows skipped, against three template sizes: none, 9000 bytes of padding (fewer reads per batch) and 20000 (card by card). It checks that all three give the exact expected output in order. The text-file test also changes to cover both the ring and plain paths over 100 reads, and a vanished file closing the ring.